Twip-to-pixel conversions are written out by hand as 1440 divided by the DPI in several forms: the floating bar's off-screen check, the magnifier lens, the document screenshot, and picture insertion. The magnifier's size is hard-coded in pixels, and its comment calls 15 twips per pixel "the design's". Button tables use a name that speaks of "design". The arithmetic should come from the shared twips unit code so every form converts the same way. Names and comments should describe what the code holds now. Behaviour must stay as it is.

In the floating-bar form, Form_Load reads the saved left and top from settings, in twips. To test whether that spot is off the screen, it works out a twips-per-pixel factor inline as 1440.0 divided by logicalDpiX(). It then passes that factor, for both axes, to floatBarOffScreen along with the screen area converted to twips. The three button tables, kToolbar1, kToolbar2 and kSaveAsMenu, have the element type ButtonDesign. The constructor's makeBar lambda and the save-as menu loop iterate over that type. A comment in applyShape calls the starting width "the designed width".

None of this is wrong in effect. The trouble is that the same 1440-over-DPI expression is copied across forms: the magnifier, the document screenshot and the picture insertion each have their own version. The shared twips header already holds kTwipsPerInch and twipsToPixels but offers no per-pixel factor, so each caller rebuilt it. A typo or an integer division in one copy would quietly skew one form. I also want the words "design" and "designed" gone where they describe what the data is rather than where it came from. ButtonDesign becomes BarButton, matching the renaming of the main window's toolbar struct and MenuItemDesign to MenuItem.

The plan is to add a constexpr twipsPerPixel(dpi) to the twips header, defined as kTwipsPerInch divided by dpi, and call it here and in the other forms. I could instead call the existing twipsToPixels inversely or divide by pixelsToTwips(1, dpi). A named factor reads better, though, because floatBarOffScreen and lensRect take a per-pixel scale directly. I'll also add a kTwipsPerPixelAt96Dpi constant of 15 for the places that mean the 96-per-inch convention rather than the live screen. The magnifier's 161 by 129 becomes twipsToPixelsRounded of 2415 and 1935 at 96, which is the same size, now with its origin stated.

The division is unchanged, so results match bit for bit. Where the old code guarded against a zero DPI, as in the screenshot with its fall back to 96, the guard stays at the call site; twipsPerPixel itself does no checking. In this file logicalDpiX() is used unguarded as before, and I'm keeping it that way. The struct rename has to reach every use: the three arrays, the range-for in makeBar and the save-as loop. If the lambda takes its table by a deduced array type, it adapts on its own. I'll still check that nothing else in the file names the old type. The applyShape comment only gets reworded; its logic about widening the bar so no button hides behind the extension arrow stays as it is. The file also needs the twips header included, if it isn't already.

The unit tests should pin the new helper: twipsPerPixel(96) equals kTwipsPerPixelAt96Dpi, and twipsPerPixel(144) equals 10. Together with the existing one-inch-is-1440 checks, that fixes both the conventional constant and the general formula. The float-bar and magnifier behaviour needs no new test, since the numbers they compute don't change.